The microphone-to-speaker distance is worked out three separate times: after the main test, after the levels check, and in the views' report line. Each does its own rounding and wrapping, so the number on the form and the stored distance can differ from the report line by a few millimetres, and a large negative shift can give a negative distance. All three should give one identical, never-negative value.

In ProcessMainTest the form uses a local kSpeedOfSound of 343. It takes the travel over the 50 ms lead-in plus ImpulseShift, then folds it into one period of travel. That period is first truncated to centimetres by Fix(... * 100) / 100, while the levels check truncates it to millimetres. Both then round with CLng and apply a plain %, which keeps the sign of a negative dividend. MicSpeakerDistanceLine in the views rounds to whole millimetres with nearbyint, truncates the period to millimetres, and wraps into the non-negative range. So the three can disagree, and the form can show and store a negative distance that the report never prints.

I'll split the millimetre computation out of MicSpeakerDistanceLine as MicSpeakerDistanceMm, which returns int64_t, and call it from both AudioForm paths. That also lets me drop the local kSpeedOfSound constants. The edge cases move with it: a zero or negative sampleRate gives 0, a non-positive period returns the unwrapped distance, and the period exponent is clamped to 0..30. The main test passes `order` where it used to pass the length n; I should check that `order` really is the exponent there. A test should check that a negative shift gives a non-negative result inside the period, and that the form value and the report line agree.